Each amp channel page, including the noise gate page, builds and owns its own field binding. Each one lists the unit key, the document and the channel again, and passes them to the level fader too. This repeats the same wiring on every page and makes refreshing panels inconsistent. The noise gate page should get its gate fields and fader wiring from the shared channel-page base, like its sibling pages, with no change in behaviour.

Right now CTzAmpNoisePage builds an m_binding member from document, unitKey, the five gate fields and channel. It hands that to m_panel through setBinding and calls m_panel->refresh() in refreshFields. It also builds CAmpLevelFader from document, unitKey and channel. The hum, dyn-boost and output pages follow the same pattern, and they are all moving to one approach where CTzAmpChannelPage owns the binding. So I convert this page to match. I call bindPanel(m_panel, fieldMap({...})) with the gate fields in the same order the panel expects: threshold, attack, range, release, bypass. The fader gets this page and the channel, and refreshFields calls refreshPanels(). I could keep a local binding here, but that would leave this page as the only exception and keep the duplicated document and unit plumbing. Field order matters, because the panel indexes fields by position.

I also drop setObjectName("gatePage") from the constructor. I am assuming the base class or its creator now sets page names, and I need to check that something still names this page so tests that look up "gatePage" keep working. The header must lose m_binding and its include. The graph is attached before binding, so its updates should still come from the panel. A test should confirm that gate controls still write the right fields for the right channel, that refreshFields updates both the panel and the fader, and that the noise-gate and output-fader lock groups still apply.